The tab classes still carry the leading "T" in their names: TIdentTab, TCtrlParamsTab and TAdvSettingsTab. That prefix is a leftover convention. It no longer matches how the rest of the Qt code names its classes, and it makes the tabs look inconsistent next to types like BlockTab, FieldBinder or WorkingState. Please drop the prefix so the classes read as IdentTab, CtrlParamsTab and AdvSettingsTab. Their behaviour must not change: same buttons, same slots, same object names and the same signal wiring. Everything that constructs or refers to these tabs should keep compiling.

The identification tab's implementation defines every member as TIdentTab::something. That covers the constructor, the small `button` helper, `setForms`, `DisableCommands`, `enableAfterIdent`, `IdentToForm` and all the click handlers. The constructor also wires fourteen signals (thirteen `QPushButton::clicked`, one `QLineEdit::textChanged`) to pointer-to-member slots spelled `&TIdentTab::...`. The header declares `class TIdentTab : public BlockTab` with Q_OBJECT. The parameter tab and the advanced settings tab follow the same pattern under TCtrlParamsTab and TAdvSettingsTab. The need here is purely naming. The "T" prefix is out of step with the other classes, so I want to rename the type and leave the behaviour alone.

I am doing a plain rename of the class rather than adding a `using TIdentTab = IdentTab;` alias for compatibility. An alias would keep two names alive and undercut the point of the cleanup. With a straight rename, any missed reference fails to compile, which is the check I want.

Strings must not be touched. The constructor calls `setObjectName("TIdentTabContent")`, and that text may be matched by style sheets, tests that find children by name, or saved settings. Renaming the class does not require renaming the object, so that string stays exactly as it is. Likewise "CtrlParamsTab" and "AdvSettingsTab" as object names stay unchanged, as do the button object names passed to `button`. Moc generates metaobject code from the class name, so `metaObject()->className()` will report the new name. Anything that compares against the old class name string, such as `inherits("TIdentTab")`, still needs a look across the project.

Beyond the IdentTab source, the header's class declaration and constructor declaration change. In CtrlParamsTab the destructor, `params()`, the caption slots, and the pointer-to-member type in the `choice` lambda (`void (CtrlParamsTab::*exit)()`) all change. In AdvSettingsTab the `using T = ...` alias used by the `onExit` calls changes. The main window or whatever builds these tabs from a TabContext probably does `new TIdentTab(...)` and holds typed members. Those sites, and any forward declarations in other headers, need updating too. I also need to check build files or moc include lists that might mention the old names. Header file names themselves I'll leave as they are unless they carry the prefix.

The edge cases are small. Pointer-to-member connects are checked at compile time, so a stale `&TIdentTab::` cannot silently misconnect. The `for` loops over button lists in `DisableCommands` and `enableAfterIdent` are untouched. The demo-mode early returns in `bResetClick`, `bSetTabloTestClick` and `bLoadFiskClick` are also untouched.

For testing, a clean build is the main check, including a rerun of moc so no stale generated file still defines the old metaobject. I want a test that constructs IdentTab with a TabContext and confirms several things: its objectName is still "TIdentTabContent", the gated buttons such as bSimImp start disabled, and clicking bCallIdent still reaches `IdentToForm`. I'd add similar construct-and-find-child checks for CtrlParamsTab and AdvSettingsTab, so the object names the UI relies on are pinned down.